The C++ sources are formatted inconsistently. Trivial constructors and one-line accessors sometimes span four lines and sometimes sit on one, and initializer lists and wrapped calls follow different styles from file to file. I want one consistent formatting style across the codebase so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the header-accessible file, the constructor of ZmtDGridHeaderAccessible only initialises m_grid and m_index. isValid() just checks that m_grid is not null, and window() returns the grid's top-level window handle, or nullptr when the grid is gone. Each of these is spelled out over several lines. Similar small bodies elsewhere, such as firstDate() and lastDate(), are already written on one line. The cause is plain drift, not a defect. Under a long column limit, short functions and constructors collapse onto a single line, and a body with nothing in it becomes an empty "{ }".

So I collapse these three definitions and leave parent() and the longer bodies alone. The same pass also touches other files. It collapses ZmtDGridAccessible, SqlCipherStatement, ZmtDGrid and FrmHOD helpers, puts short case labels on one line, and rewraps long calls. One exception is the MedPage initializer list, which is being broken onto separate lines instead, so I leave that as the formatter decides rather than forcing one shape everywhere. Because nothing but whitespace moves, no new test is needed. A clean build with the existing tests passing is enough to confirm that.